This file does not follow the project's formatting style. The two autoplay headers sit out of sorted order in the include block. Several long message strings in the game-claim code are wrapped in a different way from the one the formatter now produces. The same kind of drift shows up across the codebase. I want the file brought into line with the formatter, with no change in behaviour or message text, so that later diffs show only real edits.

In the include block, "autoplay/AutoplayProgram.h" and "autoplay/WatchGame.h" come right after "Entry.h". Sorted by byte order, uppercase names come before lowercase ones, so they belong after "Watching.h" and before "model/GameRandom.h". In ClaimTheGame, the stderr message for the Taken case and the MessageBox text for the unanswered case are laid out in the older style: the arguments are aligned under the opening parenthesis, and the concatenated `text` continues under the first operand. The current formatter settings instead break after the `(` or `=` and indent the continuation, which also fits narrower lines. I'm running the formatter over the whole tree rather than fixing this file by hand. Other files show the same reflow: long conditions split at `||`, ternaries broken after `=`, one-line if/else spread over separate lines, and trailing comments re-aligned. A hand edit would drift again.

The main risk is changing text by accident. Adjacent string literals are joined by the compiler, so the messages stay the same as long as no space or character is lost at a split, and I'll check each one. Moving the includes is only safe if those headers don't depend on what was included before them, so I'll confirm they still build in their new position. For verification, the build must succeed, the formatter's check mode must report nothing for this file, and the user-facing strings must come out unchanged.